The client register's list menu has no way to see a client's product movements. Users want a "Consulta Movimentação de Cliente" entry that opens the product movement consult on the current client. Access should be gated by the AcessoConsMovProduto permission, and the new screen should be covered by the guided tour like the other consults.

This file wires the guided tour. It includes the consult screens' headers and calls each screen's tour-step registration inside registerTourSteps, for example InfCadastrais, Bills and AtualizaCodMunicipio. The product movement consult, ConsultaMovProduto, is becoming reachable from the client register's list menu. That menu action checks AcessoConsMovProduto and then opens the consult modally on currentCode(). Unless the new screen's steps are registered here, the tour would skip a screen users can now open.

I'll include consult/ui/ConsultaMovProduto.h next to the other consult headers. Then I'll call consult::registerConsultaMovProdutoTourSteps right after registerInfCadastraisTourSteps, keeping the consult registrations together. That function probably lives in the screen's own unit, the same way the other consult screens define their registration functions, but I still need to confirm it exists and is declared in that header.

The register tests already check the permission refusal and the modal opening with the client code. It may be worth adding a test that the tour registry contains the new screen's steps.